When a common dialog such as the file dialog ends on a double click in its list, the rest of that click leaks through. The release and the moves before it reach whatever window now lies under the mouse. Ordinary dialogs already hold back the rest of such a click. Common dialogs should do the same, so the leftover release does not act on the window behind.

At present RunDialog calls HoldEndingClick(DialogPlatformHeldButtons()) just before it maps the end code. After that, the message loop and the filter hook drop mouse messages until the buttons are released. Common dialogs do not go through RunDialog. They run inside a dialog level opened with EnterDialogLevel and closed with LeaveDialogLevel, so nothing records the buttons still down when they close. Every dialog, ordinary or common, passes through LeaveDialogLevel, so I move the hold there, after the brush cleanup. Adding a second call in each common-dialog wrapper would spread the same rule across many places. RunDialog presumably leaves its level before returning, so it should keep its behaviour, but I need to check that ordering. A dialog that ends on a release still holds nothing.

The header comment should now say that leaving a dialog level is what holds the buttons. The existing test gets a new part. It enters a level, uses DialogSeamHoldEndingPress(HELD_LEFT) to fake a press left down, leaves the level, and expects HeldClickButtons() to equal HELD_LEFT. It then clears the hold with HoldEndingClick(0) before DialogSeamReset.